Removing an add-on by its receipt is not safe against everything else that touches the same game folder. Today a removal works from a list of receipts read once, up front. A write pass in another process can change the folder while the removal runs, or it can be reached through a different path to the same folder. A receipt that cannot be read is simply passed over, though it may name any file. Removal should delete a file only when nothing in force could still claim it. It should wait while another process holds the game folder. When it deletes nothing, it should say why.

Right now `PlanRemoval` takes the receipt and a snapshot `all` of the book. `CarryOutRemoval` takes that same snapshot, which the caller read before any deletion started. `StillAsWritten` is exposed as a check on a single file, and `RemovalResult` carries only a count, the kept files and a problem string. Nothing ties the removal to the game folder as a unit. Two processes can work on one folder at the same moment, and the book the removal consults can be stale by the time files go. A receipt that fails to parse is simply absent from the reasoning, even though it could name the very file being deleted.

I want `CarryOutRemoval` to own the consistency. It takes the game folder's lock, asking a `Waiting` callback while another process holds it and just waiting when none is given. Only then does it read the book afresh and decide file by file. That is why its `all` parameter goes away: a list passed in from outside is exactly the stale view I'm trying to get rid of. `PlanRemoval` still takes `all`, since it is only a preview for display, but it now takes the book as well. It gains a `blocked` reason for the case where some receipt cannot be read, and then nothing is deleted at all. I'd rather refuse outright than guess what an unreadable receipt covers. Targets become paths below the game folder, as the receipt names them. That way two spellings of the same folder, such as a symlink, compare equal through the folder's identity and not through strings. `StillAsWritten` leaves the header, because the check now belongs inside the locked pass.

There are edge cases. A file kept only because another receipt in force names it passes to that receipt, so it should not keep this receipt in force. Files that could not be looked at or deleted do keep it in force. So the result needs `in_force` and an `Unchecked()` query, and `Line()` has to describe the case where nothing was deleted.

Callers change with this. The command-line remover stops building `all` itself and shows targets and reasons through the name-display helper. The status word "in force" becomes "installed", to match the dialog. Tests have to call the new signature. They should pin down several things: a second process holding the lock makes the removal wait and delete nothing until it is released, even when the folder is reached through a symlink; an unreadable receipt blocks every deletion; and a file shared with another receipt is kept without holding this receipt open.